The frames-per-second figure that glimmerloom prints during and after an export comes out lower than the real export speed. It divides the frames taken by the time since the export started, so any warm-up before the first frame is produced gets counted as if the export were that slow. The live progress line and the final summary should both show the rate at which frames are actually produced once the first frame exists. That way the number is a meaningful measure of export throughput.

Right now both `ReportProgress` and `EndExport` compute the rate as `g_export.taken / seconds`, where `seconds` is measured from `g_export.start`. Everything between `start` and the first picture reaching the sink counts toward the elapsed time. That includes offscreen setup, sink creation, and the first render. With a long warm-up and a short export the printed rate can be far below the steady-state speed. I still want `start` for the total time printed in the summary and for the one-second delay before progress reports begin, so it stays as it is.

I'll add a `firstFrame` time point to `ExportRun` and set it in `TakeExportPicture` when `taken` goes from zero to one, right after the sink accepts the frame. The rate then counts intervals rather than frames: `taken - 1` frames finished in the time since the first one. One shared helper, `FrameRate()`, computes it so the progress line and the summary can't disagree. It returns 0.0 unless more than one frame has been taken and the elapsed time is positive. That covers the cases where `firstFrame` was never set and where there is only a single frame with no interval to divide.

Dividing `taken` by the time since the first frame would overstate the rate, because the first frame's own production time is already behind that point. `firstFrame` is taken with a fresh `Clock::now()` after the push, not with the `now` from `ReportProgress`, which is read later. A test should check three things. The rate ignores a deliberate delay before the first frame. One frame reports 0.0. The summary's seconds still span from `start`.